The dashboard's log view labels each journal entry as success, timeout or failure with its own rules, using the result code, one special case for the Modbus read, and a scan of console lines for words like "timed out". Other parts of the system probably need the same classification. Each journal entry should get the same label wherever it appears, decided in one place instead of a private copy here.

Today outcomeOf decides the label itself. A result of -1 means "timeout", because the command ended without writing a result. Any result below 240, or exactly 255, means "success". Command id 38 with result 254 means "timeout". Otherwise it lowercases each console line and looks for "timed out", "timeout" or "time-out", checks the unchanged line for "Data available -1", and falls back to "failure". The containsWord helper and the algorithm/cctype includes exist only for this.

I want one shared classifier, korResultClass(id, result), with korResultClassName giving the string, and outcomeOf should just call them. The catch is that the shared version only takes id and result, so the console-text heuristic goes away. Entries that only showed a timeout through console text will probably read "failure" now unless the new classifier treats those codes another way, and I still need to check that. The other edge cases must stay as they are: -1, 255, 240, 239 and id 38 with 254. A test should pin those cases and check that the label strings match exactly what the dashboard JSON expects. Once containsWord is gone, the includes can go too.